Surface tests cannot easily put output on a terminal as if its child process had written it. That leaves new surface behaviour untested: links, OSC 8 hyperlinks, mouse reports, selection. Tests need a simple way to feed raw bytes through the real escape-sequence parser into a terminal's state.

The test helper header already has screenText, which formats a surface's screen into a string for assertions, and a RecordingRenderer. There is no helper that drives a terminal with raw output bytes. The surface is gaining hyperlink lookup (Page::hyperlinkUri), link scanning, mouse reporting and selection, and tests of those need real terminal content, such as an OSC 8 sequence. Setting cells by hand would skip the parser and the handler. I plan a small inline feedTerminal(TerminalState&, string_view) that builds a Stream over a TerminalStreamHandler on the terminal, with a local LogOnceSet, and calls nextSlice with the bytes. That is the same path a child's output takes to reach the terminal.

Replies the terminal would send back go nowhere. That is fine for fixture setup. The helper takes no lock itself. So the comment must say that the caller holds the terminal-state mutex when another thread may read the surface's terminal. A test should feed an OSC 8 link and then check its URI or the screen text.